The device host opens any USB device that has the identity it is looking for, even one that lacks the bulk or interrupt endpoints the instrument programs use, such as a keyboard. It should refuse such a device, explain why, and leave it alone, not bind it as an instrument.

Today `UsbBinder::arrived` calls `hostusb::UsbfsDevice::open` with only the host, the found device, the departure callback and the failure out-parameters. Nothing tells open what a usable device must offer. A device with the right identity but the wrong endpoints still passes and becomes an instrument, and then the link control writes and reads pipes that the driver cannot carry. The binder is the place that knows what the programs need. The link control writes pipe 0 and reads pipe 1, numbered as the driver numbers the endpoints of the first interface.

So I will pass open a small table of needed pipes from here: pipe 0 as OUT and pipe 1 as IN. Open's descriptor reading, which now takes that list, probably checks that each pipe exists with that direction over a bulk or interrupt endpoint. If one is missing, open fails and the existing refuse path reports the reason. I keep the list in the binder rather than hard-coding it inside open, so other callers such as the tests can ask for their own pipes. A test should plug in a device with the right identity but only, for example, an interrupt IN endpoint on pipe 0, and check that it is refused with a clear reason. A proper instrument must still open.